When I press cancel during a scan or a recovery from the command line, the outcome reported is decided by whether the terminal saw a cancel request, not by whether the work actually stopped. A request that arrives too late to stop anything still ends the run as canceled. I want "canceled" reported only when the scan or recovery really ended early, so a complete result is not discarded.

Right now OpenScanned runs AContext.ProcessScan() and then asks the terminal view, through IsCancelRequested(), whether a cancel was asked for. RunRecover treats the run as canceled if Summary.Canceled is set or the view reports a request. The view flag only records that a request was made. If it lands after the scan's last step or after the last file is recovered, the lists are complete and the summary is final, yet we throw TCanceled and hide a full answer. It also ties the decision to one particular view, while other views could probably raise a cancel the context honours. The context knows whether it stopped, so it should be the source of truth. For recovery, Summary.Canceled already says this. For the scan I will give the context a read-only ScanCanceled() backed by an FScanCanceled member. With both checks moved to the context, neither function needs a local handle to the view, so each scope can take TerminalView() directly.

ProcessScan must clear FScanCanceled at the start of each scan and set it only when it actually breaks out on a cancel. Whether Clear() should reset it too still needs a look. Tests should cover three cases: a cancel that stops a scan midway still raises TCanceled, a cancel that arrives after the scan has finished does not, and a recovery that completes despite a late request returns its normal exit code.